The help guide window opens at a size that is not tied to its text, so at larger font scales or DPI settings it can be cramped or oddly proportioned. It should open sized to its own font, about 80 characters wide and 36 lines tall, at any scale, so the guide reads comfortably.

The showHelp test already checks several things about the guide window. It checks that the window's accessible role is Window, that the text can be selected by keyboard, that it is not empty, and that it follows the application palette. It checks nothing about the window's size. An initial size in fixed pixels looks right at one scale and wrong at others. So the size should be tied to the guide's own font metrics, averageCharWidth times 80 and lineSpacing times 36, and not to a pixel constant or a screen fraction. A screen fraction would also change with monitor size, not with readability.

The test should pin the top-level window's size (guides.first()) exactly against the metrics of the shown text widget's fontMetrics(). That way it holds whatever font the platform picks. If the guide's font ever differs from the window's, I compute from the text widget, since that is what the reader sees. The dialog code that opens the guide probably needs a look too, so that it sets this size before the window is shown.